When no OS user is configured, the Oracle context takes it from the owner of the Oracle home or its bin/oracle. That owner can be root: a root-owned server executable, or another user's symlink to a root-owned file. Root must never be detected as the OS user, stored, or written back. Such homes should count as having no owner.

Today LoadInstanceProp (for the cloud proxy's home), AutoSetOSUser (for the path to the oracle binary) and OraBaseContext::LoadSnapCloneParameters (for the clone's bin/oracle) each call TavDBAgentsCommonUtils::GetFileOwner and throw away the group. Whatever name comes back is used as-is. Only an error counts as a failure, so root passes straight through. From there it reaches m_oraOSUser and, probably, the setOracleUser write-back. The symlink case worries me because the owner reported for a link may be its target's, and that target can belong to root.

I don't want to patch three call sites with separate root checks. I'll put the rule in one helper, OracleHomeOwner::Find(event, path, owner), and have it return an error whenever the owner it finds is root, link or not. Each caller then keeps its existing error path. AutoSetOSUser logs its soft error and returns -1. LoadInstanceProp fails with "Invalid ORACLE_HOME:sqlplus executable properties retrieval failed". The snap clone fails with the same text. The test fixtures also chown the home directory to the intended user, so the helper probably checks the home too; I need to confirm that against the helper's rules.

The tests should cover several cases. A root-owned file and a link owned by nobody that points to a root file must both give an empty m_oraOSUser, no setOracleUser call, and no oracleUser in the record. A root-owned proxy home must fail like a missing one. The existing snap-clone test needs a binary owned by nobody.